Pasting a very large clipboard list is slow to begin: nothing is copied until every destination path for every item has been worked out up front. We want the first file of a big paste to start sooner. We also want the copy-items benchmark to report how long after the list was read the first file began, so we can measure this wait and keep it short.

The benchmark entry, RunCopyItems, times the whole TransferItems call and prints items, files, bytes, reports and failures. That total says nothing about the delay before the first byte, which is what a user feels on a paste. The paste path currently builds every Item's target with TargetIn in parallel slices before the run starts. The fix moves that work into the run: a request can name a folder to copy into, and the look step fills in each target from the source's own name. I want the benchmark to show how much of the remaining wait comes from the engine looking at items before it opens the first file.

The engine already has SetFileStartHookForTests, so I can install a hook that records nanoseconds since start on its first call. The hook may fire from several worker threads, so I hold the value in a std::atomic initialised to -1. A compare_exchange_strong makes sure only the first caller stores it. That caller also clears the hook so later files cost nothing. I clear the hook again after TransferItems returns, and also when OperationCancelled is thrown, so no dangling lambda that captures locals outlives the function. If no file ever starts, the value stays -1 and prints as -0.0, which is not a clear "never". The new line prints the delay in milliseconds.